A large report keeps every page's items in full while its preview is open. A register of every book runs to about three million items, and each one carries its own name, text, rect, line, font, colours and drawing hook, so memory grows far too large. Finished pages should take a small fraction of that space. Anything that looks at a page afterwards, such as the preview, the printer or tests, must still get back every item exactly as it was laid out, field for field and in the same order. Copied documents must keep working.

Today a page is a plain vector of PageItem, and the run keeps only a count, items_per_page, so that it can reserve room on the next page. Every item is a full object: a name string, a QString of text, a QRectF, a QLineF, a font, two colours, a pen width and a shared_ptr to a draw function. Consecutive bands repeat the same elements with the same size, font and colours. Only the position, the record and the text change. So most of the memory on a long run holds the same few shapes over and over.

My plan is to pack a page once it is whole. A store shared by every page of the document keeps each distinct shape once, that is, everything an element's items have in common. It also keeps the pages' bytes in large blocks. A packed page records a shape number per item, plus a position only when it differs from where the previous item would predict. It also records the record number and the text. Trimming the vectors or interning strings would still leave a full PageItem per item, so neither gets near the saving the register needs. Packing a page only when it is finished also means layout code that appends to the item list keeps working as it does now.

Reading items back changes. After FinishPage the item list is moved on as spare room for the next page, so a finished page's own list is empty. Callers must therefore go through an accessor that unpacks the items. The existing SystemTextsAndFrames test counts lines with the record equal to 0 by walking doc.pages[0].items, and it would now count nothing. It has to iterate the rebuilt item list instead. Drawing should use a per-item callback, so the preview does not rebuild three million objects. The rebuilt vector is mainly for inspection.

Exactness is the risk. The shapes and positions are doubles, and an offset from a shape's rect must rebuild the original value bit for bit. That includes values like 1.0/3, 0.1+0.2, 1e-7 and 1.0/7 on a vertical line. Texts can be empty, 300 characters long, or contain CJK or Latin-1 characters. Records can be -1, jump to 100000, or go back down. Two items with the same element name but a different width, like the two barcodes, must not be forced onto one shape. An invalid colour, a fill, centre alignment, wrap, shrink-to-fit, a Mincho bold font at 7.5 points and a float pen width all have to survive. The draw pointer must come back as the same shared_ptr. Items added to a page by hand after it is packed must come after the packed ones.

The new test should build two pages. The first has three bands of four elements, each band moved its own way. The second has irregular items of every kind, an item reused from the first page, and one pushed on after packing. After packing the first page, the store should hold exactly four shapes, one per element. Both pages should then be checked through a copy of the Document, since a copy must keep the packed bytes alive through the shared store. Each packed part should be non-empty, the counts should match, and every field of every item should be compared with ==, not fuzzily. A failure message should give the index and name.

Alongside this, the run keeps a shared store and the spare item list. It reserves room for bands instead of items and packs the page in FinishPage. Field lookups and dataset reads are also being made cheaper for long runs, but those belong to other code and other checks.